The game should stay playable on a settings file left in any state by a crash, another program or a person. Switching to a slot with damaged numbers should not leave a nonsense reel speed. Slot buttons need each slot's stored name, or "Vacant" when it has none. A failed save should reach the player rather than standard error.

Today the header offers recordRead, which reads all eleven keys and reports whether every one converted, and recordWrite, which says it writes a line to standard error when the store cannot keep the keys. A slot switch probably needs softer rules. If the reel speed, or any amount after it in the key order (amountinvested, wager, total, bank, games), fails to read, the speed should fall back to 1 rather than keep whatever the previous record held. I am adding a void recordReadOnSwitch for this, because the switch has nothing useful to do with a bool. The fallback depends on the key order, so the reads become one ordered table of keys instead of eleven separate calls. I am also adding recordName, so the options window can caption a slot from its stored currentplayer, which is empty for a vacant slot, without reading the whole record.

I am giving PlayerRecord a defaulted operator== so callers and tests can compare whole records, for example to check that an unplayed slot is left untouched. I am dropping the standard-error promise from recordWrite's comment. Callers probably surface the failure once, and that still needs a look. Because the record now serves any slot, not only the current player, the struct comment becomes general. The new hostile-files test should pin down several things: play on read-only files and folders, untouched slots surviving, the speed fallback, and one notice when nothing can be saved.